Saving the state currently handles the user's file carelessly. A save made through a symbolic link (say, one pointing into a synced folder) replaces the link with a plain file. A file the user marked read-only gets overwritten anyway. A replaced file loses its permission bits. Folders and FIFOs get no sensible treatment. When a save or load fails, the caller learns only that it failed, never why.

Saves should write through links to their target and leave the links in place. They should refuse read-only files and keep existing permissions. Every failed save or load should report a short reason the front end can show, and a refused load must change nothing.

Today a save writes a temporary file next to the path and renames it over the target once every byte is in. That keeps an older state safe, but rename acts on the directory entry. A link at the path is therefore replaced by a regular file, and the user's link into another folder is gone. The new file probably takes whatever mode the temporary was created with, so a 0600 or 0640 file silently becomes something else. Rename also does not care whether the old file had no write bit. For reasons, the board interface has only 0/1 returns, so the front end cannot say "Permission denied" or "Is a directory".

The fix starts with finding the file a save really writes. I considered realpath, but it fails on a dangling link, and a dangling link is a valid target that the save should create. So I follow the chain myself with lstat and readlink. A relative link resolves against the folder the link sits in, not the working directory. A missing final entry ends the walk and becomes the target. Any lstat error other than ENOENT is reported. After the kernel's usual 40 hops I give up with ELOOP. readlink's buffer starts from st_size, or 255 when st_size is 0, because some kernel-made links report 0. It grows while the result fills it. The temporary file then goes beside the resolved target, and the links stay untouched.

Before replacing an existing target, I check it. A directory gives "Is a directory". A FIFO or other non-regular file gives "not a regular file". A file with no write bit at all is refused with "Permission denied", which I check from the mode rather than with access(), because root passes access() on anything. Mode 0200 still has a write bit, so it must save. The replacement takes the old file's permission bits, and a new file gets 0644.

Reasons are kept in a small static buffer that set_state_error fills by copying, since strerror's text may sit in a buffer the next call reuses. set_state_errno falls back to EIO when errno is 0. A chip state too large to fit and a short write both need a reason too. Under RLIMIT_FSIZE with SIGXFSZ ignored, the write's own errno should come through as "File too large" and must not be overwritten by cleanup. Loads get the same treatment. Opening a FIFO with no writer must not block, so the open probably needs to be non-blocking with a regular-file check afterwards. /dev/zero must be refused as "not a regular file". Bad magic and truncated files share one text: "not a state saved by this program, or damaged".

The public header gains a function returning the last reason, worded to follow "could not save the state to <path>: ". Front-end code that prints failures still needs a look so it can use it.

Tests should pin all of this down. The relative, absolute, two-hop and mixed link chains, plus a dangling link, must keep every link with its stored text and fill the target. The directory tree must change only by that target, with no temporary file left. A dangling link's new target is 0644, and loads work through the link and directly. For read-only files, read-only link targets, folders, FIFOs, links to FIFOs and link loops, the test checks the exact reason, an unchanged tree, and the old contents and mode. Modes 0600, 0640, 0666 and 0200 must survive a save. Each load refusal must state its reason and leave the machine snapshot and the folder unchanged.